When a compressed block would go over a file's inflate budget, later smaller blocks can still be inflated, so the file is read on in part, with gaps. Once the budget is hit, the whole file should stop there, reported once.

Acquire first tries Reacquire. Its budget check then rejects a block only when dz->DataSize() > budget_ - inflated_. It sets exhausted_ on that failure but never reads the flag again. So after one large block fails, a later smaller block that still fits the remaining room passes the check and gets inflated. Readers then go on with holes in the data. The fix is to test exhausted_ in the same condition, so every Acquire after the first failure throws InflateBudgetError. I keep this in Acquire rather than asking each caller to check InflateBudgetExhausted, because this is the one place all inflating goes through. Blocks that are already kept are still returned by Reacquire before the check, and that path needs a look.

I also reword the error to "inflating its compressed data exceeds the budget of N bytes". The bus-frame reader now reports the stop once in Advance, using the stored inflate_budget, and marks the list stopped and incomplete. Tests should pin down two things. First, a block that would fit must still throw after an earlier block blew the budget. Second, the frame list must log exactly one message and report that it is not complete.